Pages in windows that are hidden today always get whatever timer and animation slowdown the web engine applies by default, and an app cannot change that. Some apps keep pages hidden but still need timers to run at full rate, such as background workers or windows that get ready offscreen. The per-window backgroundThrottling setting should actually control this on the GTK backend, and a GUI test should show that a disabled window's timers run much faster than a throttled one's.

When the GTK window builds its web view, it sets a few WebKitSettings such as console output, whether scripts may open windows, and the user agent. It never reads the window's backgroundThrottling policy, so hidden pages simply get the engine's defaults. WebKitGTK has no dedicated setter for this. The related switches are feature flags, so I plan to list all features with webkit_settings_get_all_features and enable or disable them by identifier. HiddenPageDOMTimerThrottling and DOMTimersThrottling follow "not Disabled", and HiddenPageCSSAnimationSuspension is on only for Suspend. Matching on identifiers means a feature that is missing in a given WebKit build gets skipped without error. I only apply the policy when the setting is present, so windows that leave it unset keep the engine defaults. Afterwards I unref the feature list.

The test opens two invisible windows, one Disabled and one Throttle. It checks that document.visibilityState reports "hidden", so the comparison is really about hidden pages. In the same call, just before that check, it starts a 10 ms setInterval counter in each window, and then it runs for 3 seconds. The unthrottled count must be above 100, and the throttled count times four must still be below it. I keep these margins loose so that CI timing noise does not make the test flaky, while a policy that is not wired in would still fail. Suspend's animation behaviour is not checked by this test.